The palette grid tests check too little, so real regressions in the palette window can slip through. The redraw test samples a handful of scattered pixels, so a frame that is one pixel off or a grid line in the wrong place can still pass. The window-size test passes the same value for cell width and cell height, so swapped or ignored dimensions go unnoticed. The bar-to-arrangement mapping has no coverage, and neither does a leading plus sign in typed sizes. The right-click test only looks after release, so it cannot tell whether the transparent colour is picked on press. I want tests that pin all of these down.

Today the redraw test for the palette grid looks up the white, black and grey entries with NearestColorIndex and compares about a dozen single pixels of cells 17 and 18. That is enough to see that the frames exist, but not where they start and stop. A frame drawn one pixel too wide, a grid line missing from the bottom of a cell, or the forbidden cell's colour leaking into its frame would all pass. I want to read whole pixel rows across both cells, x from 16 to 47, and turn each pixel into a letter: 'c' for the cell's own colour (x / 16 + 16, so 17 or 18), 'w', 'b' and 'g' for white, black and grey, and '?' for anything else. Comparing rows 16, 17, 18, 24, 29 and 31 as strings gives an exact picture of the white, white and black frames inside the forbidden cell and of the grey top and left edges of the plain one. A failure then shows exactly which columns moved.

The mouse test checks TransColor only after the right button is released. I want to check it straight after PaleBoxMouseDown with the right button, so the test pins down that the transparent colour is taken at the press and not first at release. The middle-button check can stay where it is.

For the window size, the current test runs a list of separate ClampPaleCellSize calls. I want to turn it into a table of text and expected size, with the text streamed into the failure message. I also want to add "+9" expecting 9. That entry pins down whether a leading plus sign is accepted; whether the parser already accepts it still needs a check. The existing cases stay: "-3" clamps to 32 because it is parsed unsigned, while junk, an empty string, a trailing unit and an overflowing number all fall back to 8.

The bar mapping needs real coverage too. Positions 1, 2 and 3 should give 8×32, 16×16 and 32×8 rows and columns. Out-of-range positions 0 and 4 should take the nearest end. BarForRows should map 8, 16 and 32 rows back to 1, 2 and 3, and map 20 to 3 when the maximum is 3. With a maximum of 1 it should clamp to 1. The old check of BarForRows(16, 1) equal to 2 looks odd against that clamping, so it probably needs to be dropped or the behaviour looked at. I will run the suite and see which way it falls.

ApplyPaletteWindowSize is currently called with "8" for both the width and the height, so it cannot catch the two being swapped or the height being ignored. Passing "8" and "12" with bar 1 (8 rows, 32 columns) should give an image 256 wide and 96 high, which separates the two. The later call with "-1" and "x" stays as it is.

The include order also needs fixing so the headers sort alphabetically, with image/Canvas.h after the draw headers. The test needs std::string, std::pair and std::tuple. These probably arrive through the existing includes, but that is worth confirming so the file does not depend on them by accident. No production code has to change unless the plus-sign case or the bar clamping turns out to behave differently than expected.